The main window's file list does nothing. Files that a directory scan finds never show up as rows. The end of a scan has no effect. Clicking a column header does not re-sort. Every comparison reports the two items as equal. The window should pass all of this on to the list widget, so scanning, sorting and the status text behave as users expect.

Today TMainForm::addfile, onterminate and filesColumnClick are empty stubs. filesCompare always sets Compare to 0. Nothing connects the list to the rest of the window: no header click handler, no status text, no way for the scan to reach the window. The list widget itself probably already knows how to add rows, finish a scan, sort and compare. So I keep the window thin and forward each handler to files instead of duplicating sort logic in the form. filesColumnClick also calls validatecontrols afterwards, since the sort change may affect which actions are enabled.

For the wiring I add a single wireFileList, called from the constructor after createPanel, once files and StatusPanel0 exist. It registers the window as the scan target so found files arrive on the GUI thread. That means TMainForm now derives from ScanTarget and addfile becomes an override. It also binds SortColumn and SortFlag into the list, sends statusTextChanged to the status label, and routes header section clicks through runGuarded. The destructor must clear the scan target only if it still points at this window, so nothing is called on a dead window. A test should check that addfile adds a row and that a header click changes the sort state. It should also check that the status label follows the list's text.